The thank-you and forward notices in CAppChatMessage each build the same room-horn line in the private pane. Each fills the sender's icons, escaped name, id, content and time, appends the result, and flashes the chat window unless the signed-in user sent it. That code is duplicated. I want one shared path for it so the two notices cannot drift apart. Their output must stay the same.

Today showThankYou and showForward each load the CHAT_ROOM_MSG_HORN template. Each fills MSG_FROM_ICO_LEVEL with userIcons of the sender, MSG_FROM_USER_NAME with the escaped fromname, MSG_FROM_USER_ID with fromid, MSG_CHAT_CONTENT with the already-built inner text and MSG_CHAT_TIME with getTimeText. Each then appends to CHAT_PANE_PRIVATE and calls m_sink->flashChatWindow when the self id differs from fromid and a sink is set. Only the sender object (thanker versus sharer), the record fields and the inner text differ between the two.

I am pulling this tail into a private member that takes the sender, the sender id, the sender name, the content and the self id. Each caller keeps building its own inner text and passes in record.fromid, record.fromname and self->getUserId(). I pass the self id rather than the user object so the helper does not depend on how each caller got hold of self. The escaping of the name stays inside the helper, and the content is passed through unescaped, as it is now, since the inner text is already escaped field by field. The header gains the declaration. I use the same approach on the link-sending side, though with a function template in an unnamed namespace rather than a private member, where both send functions share their field-splitting and request setup. Tests should pin down that both notices render the same line as before and that they flash only for other senders.